The settings dialog builds its shortcut list at program start. While the list is filled, its header keeps re-measuring its captions in its own bold font every time the columns change, which is wasted work before anyone opens the dialog. That work should happen once, when the dialog is first shown. When the user then reaches the shortcut page, the list must look as it does now: the header visible with the action, MIDI and shortcut captions, the column widths set at start, one row per control, and rows starting below the header rather than under it.

Today `BuildForm` creates `ActionsShortcutsList` as a three-column `QTreeWidget` without root decoration and leaves its header visible. Every later change to the columns, such as setting captions, widths or language text, makes the header measure its captions again in its bold font. None of that is needed until the dialog appears. I plan to hide the header in `BuildForm` and show it again from a `setVisible` override on `TConfiguration` that clears the hidden flag when `Visible` is true and then calls `QDialog::setVisible`. I use `setVisible` rather than a show event because every path that shows a dialog goes through it, so the header is back before the first layout and paint.

The risk is that a header hidden during setup comes back wrong. Its captions could be stale, the widths the start gave the columns could be lost, or the viewport might not move down, leaving the first row under the header. A test of the start alone would not catch any of these, so I am adding one that starts the program, selects the third tab, shows `Configuration` and processes events.

The test checks that the header is visible and has a height above zero. It compares the three captions with `UIString("config_action")`, `"config_midi"` and `"config_shortcut"`. It expects column widths of 120 and 60, with the last column at least 80 because it stretches to fill the rest. It expects the row count to equal `SliderActionCount + ButtonActionCount`. It checks that the viewport's top is one pixel below the header's bottom. Afterwards it hides the dialog and re-enables `MainForm`, because showing the dialog probably disables the main form.